The character-fetch run is a hot path in the display emulation, and it does more work per byte than it needs to. For every fetched character it recomputes the folded display address, checks it against the RAM top, and looks up the bank again. The run should read the display bytes straight through, with the same visible output and the same PC and step count as today.

At present run_character_fetches advances a local pc one byte at a time. For each step it calls display_fetch_address, stops if the result reaches ram_top, and reads the byte through bank[a >> 13][a & 0x1FFF]. The only bound set up front is room against 0x10000 - pc, so PC can run to the top of memory. The per-step recomputation is what I want to drop. If the run never leaves PC's 8K bank, the folded addresses stay contiguous. The fold point at 0xC000 is itself a bank boundary, so the display bytes lie side by side. Then one pointer into bank[start >> 13] can be indexed by step.

So I fold PC once. If start is already at or above ram_top, I return 0 and the ordinary loop handles that folded RAM. Otherwise I clamp room to the rest of PC's bank (0x2000 - (pc & 0x1FFF)) and to ram_top - start. This keeps the old RAM-top stop and replaces the old 0x10000 cap, because the bank limit is tighter.

The 0x40 break and the pattern and inverse handling stay as they are. PC becomes pc + steps at the end. A run that used to cross a bank edge now ends there, and the caller probably starts a fresh run, which I still need to confirm. Tests should pin down runs stopping at the RAM top, at a bank edge, at a byte with bit 6 set, and a start above the top returning 0.